A settings file that its owner has made read-only gets replaced anyway when the folder it sits in is writable, because the save writes a new file and renames it over the old one. A read-only file should be left exactly as it is. The write should report failure with errno set to EACCES so callers can say why, and it should leave no stray temporary file behind.

Saving probably goes through the shared replace routine: it makes a temporary file beside the target, writes and syncs it, then renames it over the target. A rename needs only write permission on the folder, so the target's own mode never comes into it, and a 0444 file is swapped out as if it were writable. The existing read-only-folder test only covers the case where the folder itself refuses. I want the replace step to ask whether the target may be written by the caller before any temporary is created, and to fail with EACCES if it may not. Checking up front, rather than after the temporary is written, means nothing has to be removed afterwards. If the check did come late, a temporary would have to be cleaned up.

The test uses a 0777 folder and a 0444 file. Under root it hands the file to nobody so that the unprivileged child really lacks write access. In the child, write_string must return false with errno set to EACCES. The exit status is checked only when the test runs as root or the uid is not 0. Why a uid-0 run outside that mode is skipped is unclear to me, probably because permissions would not bind there. In every case the file must still read "[S]\nk=old\n", and the folder must hold nothing but settings.ini, so no temporary is left behind.